The SafeFile tests carry their own thin wrappers around the shared test helpers. One wraps reading a file, one wraps writing a file, and the directory-listing type is spelled out in full at every comparison. The rewrite-and-backup test also repeats the same block of checks once per version. The table-list tests have the same wrappers. This duplication makes the tests longer and harder to scan, and a reader has to confirm the wrappers do nothing extra. I want these tests to call the shared helpers directly and read more compactly, with every test still checking exactly what it checks today.

In SafeFileTest, the fixture defines a static `read` that only forwards to `test::readFile` and a static `put` that only forwards to `test::writeFile`. It also has `entries()`, which returns `std::set<std::string>` from `test::fileNames` on the temp dir. Every comparison against `entries()` builds a `std::set<std::string>` literal in full. None of this adds behaviour. It is a second name for the same helper, and the same wrappers exist in the TableListTest fixture. So the cleanup belongs in both files at once, or the two would drift apart.

The simplest fix is to bring the helpers into the anonymous namespace with `using test::readFile;` and `using test::writeFile;`, then drop the fixture statics. Tests then read `readFile(...)` and `writeFile(...)`, the same names the support header already uses. I add `using Names = std::set<std::string>;` so `entries()` returns `Names` and the expected sets become `Names{...}`. I keep the parentheses around those literals, because EXPECT_EQ is a macro and the commas in the braces would otherwise split its arguments. I could keep the fixture methods and just rename them, but that still leaves a pointless layer. A namespace-scope using declaration is lighter and makes it plain that no fixture state is involved.

The rotation test writes "first", then "second", then "third". After each rewrite it checks the same three things: the directory holds exactly the file and its `.bak`, the file has the new content, and the `.bak` has the previous content. Those checks are identical in shape, so I fold the second and third writes into a loop over pairs of (previous, next). The first write stays outside the loop because its expectation differs: only "Table_foam.bd" exists and there is no backup yet. The loop iterates over a braced initializer list whose first element is written as `std::pair{"first\n", "second\n"}` and whose second is `{"second\n", "third\n"}`. I include `<utility>` for `std::pair`.

One subtlety: the pair deduces `const char*` members. So `readFile(file)` is compared against a pointer, and `writeFileSafely` receives a `const char*` for the content. EXPECT_EQ between a `std::string` and a `const char*` uses string comparison, so equality is by content. `writeFileSafely` presumably accepts something convertible from `const char*`, as the earlier literal calls already do. The `ASSERT_TRUE` inside the loop still aborts the test on failure. That matches the original, where each write was asserted before its checks ran.

The other tests keep their structure, including the byte-for-byte test with its empty rewrite. So do the missing-directory, directory-as-target, failed-write, failed-rotation, symlink and permissions tests. Only the helper names and the set type change. The failed-write test's expected listing still names just the file and its backup, so it still pins down that no temporary file is left behind. In the table-list tests I make the matching substitutions. There I also fold the per-slot checks after reading "A\r\n\r\nC" into one loop over all `kSlots`. That loop expects "A" at slot 0, "C" at slot 2 and empty strings elsewhere, and streams the index for diagnostics.

No production code changes, so the tests should be judged on whether they assert the same facts. The rotation test must still show that each rewrite keeps exactly one backup holding the version just replaced, and that no extra files appear. Every expectation that existed before should survive, just expressed more compactly. The suite should pass unchanged after the edit.